Some hosts already route their own window's messages and cannot have the skinned scroll bar take over the window's procedure. Today the bar only stays in step with a window it skins and hooks itself. Hosts need a supported entry point, ExternalWndProc, to hand the bar each message their window receives. The bar should then track that window's scroll position the same way the hooked path does, and ignore messages that do not concern scrolling.

The hooked path is SkinWindow followed by SetHook, and it is meant to keep the bar's GetMyScrollInfo position equal to the window's own scroll position. I want that written down as a test. A page-down sent to a list box should move its vertical position above zero, and the bar should report the same nPos. I can't assume every host accepts having its window subclassed. Some already own the message loop for that window, so a second route is needed. The host calls ExternalWndProc with the window handle and each message it receives, and the bar reacts as if it had hooked the window.

I prefer letting the forwarded call adopt the window from the handle it gets, rather than requiring SkinWindow first. That way a host can create a bar and start forwarding straight away. The test therefore skips SkinWindow on the second bar and checks that SkinnedWindow() returns the list after the first forwarded WM_VSCROLL. It also checks that the mirrored position matches the list's, which by then has paged down twice. An unrelated message such as WM_CHAR must be ignored without side effects. Destroying the list before freeing both bars must still be clean, as the existing destruction-order test expects. Whether the real window-procedure path and ExternalWndProc share one message handler still needs a look, so the two cannot drift apart.